A group line of the S record loses the main group's description: the reader takes only the text at position 6 into the group's description and never reads the group number or the group's own text, and the writer pads that place with blanks. Version 5 also writes price-scale base markers up to 6 digits, which the neutral record cannot hold in a 16-bit field. Conversions should keep both values unchanged, and the record check should be able to read price-row discounts without changing them.

The neutral record today keeps Hauptwarengruppe, WgNummer and WgBezeichnung for an S line. For a line that names a group, the reader puts the 40 characters at position 6 into WgBezeichnung. The writer emits 40 blanks before WgNummer and then writes WgBezeichnung. So the main group's description has no field to live in, and it is lost on every round trip. I add HwgBezeichnung to Neutralsatz for that text. WgBezeichnung stays the group's own description, and a line for a main group alone still keeps its text in WgBezeichnung, as does every version with one description. I pick a new field rather than reuse WgBezeichnung so that the meaning of the existing field does not depend on the kind of line. The reader, the writer, the comparison picture and the loss table all need to learn the new field.

StaffelBasismerker is std::int16_t, which tops out at 32767. A 6-digit version-5 value overflows it, so I widen it to std::int32_t. I still need to check any reader that narrows into it, for example with AlsKurzzahl, and the resets in neutralsatz.cpp.

The number-field helpers for the record check take a const Preiszeile&. The accessors ZuAbKz, ZuAbMarke and ZuAbWert exist only in non-const forms, so I add const overloads that return by value, or by const reference for the string. Tests should cover four things: an S group line keeps both descriptions and its number, a main group alone keeps one, a 6-digit base marker survives, and the const accessors return the same pair j as the mutable ones.